For the normal (least-squares) model, the coordinate-descent path over the lambda grid re-reads all n rows of a column on every coordinate update. This makes whole-grid fits slow when there are many rows and few columns. Such fits should run much faster in that case and give the same solutions. Other models and the single-fit paths should keep their current behaviour.

Today each update in `sweep` touches a full column of X twice, once to form the step and once to update the residual or linear predictor, so it costs about 2n. After the fit, `full_gradient` passes over the whole matrix again to form every column's gradient for the KKT check and the strong rule. For the normal model the problem is quadratic at fixed weights. If I form X'WX / n and X'W(y − offset) / n once, into `gram` and `gram_y` on the workspace, an update costs one column of the Gram matrix, about q operations, and it keeps the gradient of every column current. The post-fit gradient pass then comes for free. Forming the matrix costs about n q², so it only pays when q is well below n and a whole grid is fitted. The other file's constant caps it at 500 columns and at no more than the rows.

I make the mode opt-in through a defaulted `cross_products` parameter on `allocate_descent_workspace`. Only the grid allocation passes true, so the other callers keep today's allocation. The mode is keyed on whether `gram` is allocated. With a Gram matrix, `full_gradient` only has to rebuild eta from the offset and the nonzero coefficients. Zero or negative diagonal entries must be skipped, and unpenalized columns take the plain z/v step. A test should fit a whole normal-model grid in both modes and compare coefficients and deviances. It should also cover an offset and a column count at the 500-column cap.